The date edit's calendar button has no hint at all today. In the popup calendar, the previous-month and next-month buttons show the toolkit's built-in English hints, which clash with the rest of a Portuguese interface. Give the button a Portuguese hint that also mentions the Alt+Down shortcut, and give the navigation buttons Portuguese hints. All three should follow the loaded translation file like the pack's other texts, and go back to the built-in wording once that translation is unloaded.

Right now DateEdit adds the calendarButton action and connects it to showCalendar(), but the action has no tooltip. The QCalendarWidget popup is created on demand in showCalendar(), and its navigation buttons keep whatever hints the toolkit gives them. Those are English unless a Qt translation is installed. The grid is moving its Export texts onto PackTexts::text with keys plus a Portuguese fallback. I'll do the same here with DateEditCalendar, CalendarPreviousMonth and CalendarNextMonth, which probably still need adding to the PackTexts enum and its key table. The calendar button gets "Calendário (Alt+Seta abaixo)" as its fallback, which advertises the keyboard shortcut.

QCalendarWidget has no public API for the navigation hints. So I look up its internal children by object name, qt_calendar_prevmonth and qt_calendar_nextmonth, and guard each lookup so that a Qt version without those names just skips the tooltip instead of crashing. I do this where the popup is built, so it runs once per widget. A translation that changes after the popup exists won't reach it, which is acceptable. The library test should confirm that the calendarButton tooltip shows the translated text while the data module is alive and returns to the built-in text after the module is destroyed.